The end-to-end test that kills an editor mid-simulation and checks that its working files are removed at the next start depends on timing. It keeps the live and killed editors "still simulating" by feeding them a model of twenty chained enzymes over 400000 simulated seconds. The test simply assumes that no machine finishes that run before the test ends. That assumption wastes CPU and can still fail on a fast machine. The test should hold the two editors in the middle of a simulation by construction, not by guessing how long a run takes.

At present the test builds `endless_model()`, a single run of twenty enzymes in a chain with `duration = 400000`. It writes that model to both live.ssa and killed.ssa and starts the normal viridane binary on each. The test only stays correct if the simulation is still going when `simulating()` reports a working file, when the killed editor gets its SIGKILL, and when the test ends. Nothing enforces that. The margin comes only from the model being very long, so the test burns processor time and rests on an assumption about machine speed.

The project now has a variant program whose simulations are held. The `Program` helper takes an optional binary, `VIRIDANE_HELD_RUNS_BINARY`, and in that build the runs' pool lets its first task through while the later tasks wait until the simulation is stopped. The menus tests already use this with a two-run `kLongModel`. I do the same here: both the live and killed editors start on the held binary, and the model becomes a short one with two runs (`[A] = 1 mM, 2 mM`, duration 5). The first run's task can complete, so the program gets far enough to write its working file. The second run's task blocks, so the editor cannot finish until it is stopped or killed. This is deterministic and cheap. Keeping the long model on the ordinary binary would leave the race in place.

Two runs is the least I need. With a single run, the first task might be the only one, nothing would be held, and the editor could finish. The shown editor keeps `kShortModel` on the normal binary because it is meant to finish and show results. `endless_model` goes away now that nothing uses it, and a constant `kHeldModel` takes its place next to `kShortModel`.

The test should still pin down the same things. Both held editors produce working files, the killed one's files vanish at the next start, and the live editor's files stay while it is still simulating. Nothing there should depend on how fast the machine is.